A failed job's reason is sometimes logged twice: once when the import run writes its own failure, and again when the pass records the outcome. Each failure should appear in the activity log once. Long entries should still be kept whole rather than cut off, whichever code path writes them.

In RunPass, every job outcome goes through LogQuietly, and that calls AddToLogWhole. AddToLogWhole breaks a long text into pieces that fit the "Description" column and writes them in one transaction. The trouble is that when an import fails, the import run has already logged its own failure. The watcher now picks up that text as the reason and marks the outcome as Told, so logging it again repeats the entry. The fix is to skip LogQuietly when the outcome both failed and was told, while still building the lines from the report so that the report state moves forward either way.

Splitting long text now happens in AddToLog itself. That means every writer keeps long entries whole, not only the callers that used to go through AddToLogWhole. So AddToLogWhole and LogPieces leave this header, and LogQuietly can call dm().AddToLog directly. The command-line runner needs the same switch. Tests should confirm three things: a told failure is logged only once, a long entry comes back in order with continuation prefixes, and only the first piece carries the message number and transmit log.